Reading a task item stored in the program's own file form converts every title and content from UTF-8 into a QString and then back into the locale's 8-bit form. On Unix, where that form is already UTF-8, this round trip is wasted work on every item read. It should be skipped where the bytes are already the answer, with results identical to today's.

Today readOwnFormRecord builds Title and Content as ToAnsi(QString::fromUtf8(value)). It also asks UserDecimalSeparator() once per item. On Unix the local 8-bit encoding is UTF-8. So for valid UTF-8 that fits within MaxTextBytes, the decode, toLocal8Bit and CutBytes steps give back the same bytes. I'll add a Utf8ToAnsi that takes a QByteArrayView and returns those bytes directly in that case. Everything else falls back to the ToAnsi path. That covers invalid UTF-8, which fromUtf8 replaces, and text over the limit, which must be cut between characters. It also covers a leading byte-order mark, which QString::fromUtf8 drops. A BOM in the middle is kept by fromUtf8, so only startsWith matters. Other platforms keep the full path, since their 8-bit encoding differs. Separately, I'll read the decimal separator once at load and keep it in Impl, passing it into readOwnFormRecord.

The tests should show that Utf8ToAnsi agrees with ToAnsi(QString::fromUtf8(...)) on awkward inputs. Those are a stray 0xFF, a truncated lead byte, an encoded surrogate, a cut-off four-byte sequence, 300 continuation bytes, and a BOM at the start and at the end. The existing cut-at-255 cases should also check that Utf8ToAnsi of the text's UTF-8 matches ToAnsi's bytes.